Today the voice measurement assumes every marked speaker sends a steady tone the whole time. Real talkers speak now and then, through voice activity pauses or a released key, and some never speak at all. The recording a listener hears gives no figure for how much of the time each speaker could actually be heard, or how loud they were then. We need, per speaker, a count of the short stretches of the recording where that speaker's tone clearly stood out, plus its level in dBFS over those stretches. This lets a silent or muted speaker be told apart from one who was lost.

Judging a pair currently works from the speaker's marked tone and the other tones of the room over the kept beginning of the recording, and it records only frame counters and tone figures. Nothing says whether the speaker was talking at all. Once a speaker can pause, fall silent or be muted, a missing tone could mean a failure or could mean silence, and the judgement cannot tell which. So I want a separate pass over the kept samples of the HeardSound that finds talk per speaker, and its result goes into JudgeVoice. JudgeVoice also takes the expectation, so the pair can carry whether the speaker is muted and how many windows it was heard in.

I cut the beginning into 60 ms windows, short enough that a syllable changes little within one. In each window I compare the amplitude at the speaker's tone with the larger of the amplitudes kHearingBandHz to either side, where no room tone lies. The speaker counts as heard in that window when its tone stands kHeardSnrDb above that, and is also louder than -70 dBFS. The absolute floor matters because a neighbour 100 Hz away leaks sidelobes into the band, and without the floor quiet leakage relative to near-silent surroundings would pass as talk. I average power over the windows that count and convert it to dBFS. The amplitude comes out relative to one unit, so I need an offset of about 90.3 dB. A speaker who is never heard keeps zero windows and no level. Every speaker still gets an entry, so lookups with at() work.

I could reuse the full-length fit that JudgeVoice does, but a single figure over the whole beginning smears intermittent talk into a low average. Windowed counting keeps both how often and how loud. It needs the WindowedToneAmplitude helper from the voice analysis code, and probably a new header include.

The test should feed five seconds of chunks with three speakers. Speaker 2 plays at -27 dBFS for 0.3 s each second, which should give roughly 25 to 35 windows at about -27. Speaker 3 plays at -39 dBFS only in the first second, which should give 16 or 17 windows at about -39. Speaker 4 is silent, and its tone sits 100 Hz from speaker 2's, which should give zero windows. Low coding noise near -80 dBFS keeps the measurement honest.